The tool's `stats` command is still a placeholder: it reports that it is pending and does nothing. Operators need it to see how much of each collection's data file is still live and how much a compaction would reclaim. Per collection, it should report the live key count, the record count, file bytes, live and dead bytes, the dead share, and backlink row count and file size. It should also report totals, in both human-readable and `--json` form. A damaged file should still be reported up to the point where scanning stopped, with the damage named, and the exit status should signal the problem.

Right now `run_stats` is a stub that calls `pending(c, "stats")`, the same as repair, compact, dump and load. I am replacing that stub with a real implementation, probably in its own place next to the check command, which already scans directories and reports damage. The core definition I am settling on is that dead bytes are everything a compaction would drop. That means every record except the one that currently holds each live key. A key set twice leaves its older record dead. A deleted key leaves both its earlier record and the tombstone dead.

From the sample files the arithmetic is fixed. Users starts with two live keys in 42 bytes, which is two records. After appending a second alice record of 22 bytes and a bob tombstone of 12 bytes, the file is 76 bytes with 4 records. Only alice's newest 22-byte record is live, so 54 bytes are dead and `dead_share` is 54/76. Backlink rows count raw rows in the `.qbl` file, including the duplicated one, giving 3. Backlink file bytes are just the file size. Totals sum across collections, so live keys come to 3 with posts included, and file bytes are 76 plus the posts file size.

For a damaged file I want stats to keep whatever it scanned instead of giving up. If a torn tail starts at offset 42, the report should carry a message like "users.qdb:42: torn tail". It should still print "users: 2 live keys, 2 records, 44 bytes", where file bytes is the real on-disk size. The exit code is 4, which presumably matches how check signals damage; I still need to confirm that convention. Whether the stray bytes past offset 42 should count as dead is something to decide. The human-readable line does not show it, so I will keep that consistent with the JSON.

The tests should pin down the exact JSON fields and values for the overwrite-plus-tombstone case, including the double-valued share and the totals. They should also pin down the human-readable output and exit code when a file is truncated mid-record.